When Help > Upgrade History is pointed (through KT4_HISTORY) at a file that is not an upgrade history, such as a plain text file or another program's SQLite database, the viewer should not act as if it owns that file. It should show one plain message inside the history dialog that names the file once and says what is wrong: "is not an upgrade history" or "is another program's database". It should list no rows, pop up no extra message box, and leave the file and its folder exactly as they were.

The history store already treats a damaged history file by moving it aside and starting a new one. That is right for our own file, but the viewer reached from Help can be pointed by KT4_HISTORY at any path. I suspect the open path probably does not tell "our file, damaged" apart from "someone else's file". If so, a user's notes or another application's database could be renamed, or the user could get a message box on top of the dialog, or both. I need to check how the dialog opens the store. It should refuse a foreign file in read-only terms, and the reason belongs in lblHistory, not in a separate box.

Two kinds of foreign file matter, because they fail at different points. A text file is not SQLite at all. A real SQLite database with an unrelated table such as notes opens fine, and only its schema shows it is not ours. Each kind gets its own wording. Whatever message the error path builds, it should contain the path exactly once. Layered errors often repeat the file name, so the test counts occurrences instead of only checking that the name appears.

The test should pin down all of it for both cases. The frmHistory dialog exists and its text names the file once and contains the case's phrase. Model() has zero rows. TScriptedDialogsScope records no dialogs. The file's bytes are identical afterwards. The directory lists only history.sqlite, so nothing was moved aside and no journal or new file was left behind. KT4_HISTORY is unset right after the trigger so it does not leak into other tests.